Every https request pays for loading the system CA bundle and adding the pinned certificates again for that connection. That costs more than the request itself. The trust store should be built once per process and pinned text, then shared. The header comment on the handle factory should describe this, including what happens when the pinned text holds no readable certificate.

Today the SSL context callback, addPinnedCertificates, runs on each connection. It takes the store libcurl has already filled from the system bundle, parses the PEM text and adds each certificate. It returns CURLE_SSL_CACERT_BADFILE when none are added. Loading the system bundle each time is the expensive part, so I'll cache one X509_STORE per pinned text. The cache is a map guarded by a mutex, since handles may be used from several threads. The callback installs the shared store with SSL_CTX_set1_cert_store. Using CURLOPT_CAINFO isn't an option because it would replace the system bundle rather than extend it. The shared store fills the system part itself through X509_STORE_set_default_paths.

One edge case: non-empty pinned text with no readable certificate yields no store, so every https request fails with a TLS error. Empty text gives just the system store. The header comment of newCurlHandle has to say both things, and that pinnedCaPem must still outlive the handle. Tests should pin down three things: the same text reuses one store, a bad PEM fails https, and system roots are still trusted alongside the pinned ones.